Today a silent track of the kit still goes through every stretch of every call: its buffers are cleared and its finishing work runs, even though nothing of it can be heard. Tracks that sleep through a whole call should cost next to nothing. What is heard must not change, bit for bit: the main mix, each track's own output, and what an effect listening to a track hears.

The kit cuts each call into stretches at the control grid, and for each stretch it runs commenceUne and termineUne on every track. A track that peutDormir still renders idle inside that loop, and its buffers are still touched. My plan is to decide before the loop which tracks sleep through the whole call. A track qualifies when it can sleep, its machine restarts from the note (repartDeLaNote), and its pitch is still: there is no note, or glideRate is zero. That last condition matters because the next track may read this track's pitch. Such a track runs rendEndormie on its own. It must still reach the control points at the same places as the kit's cutting, with phaseGrille giving the samples since the last point. It also advances ecoule and calls renderIdle with null buffers for each piece. After that the kit skips it in its stretches.

An effect may listen to a sleeping track, so that track's buffers have to read as zero. If zerosDevant is below the stretch length, I clear them once and record that. A tricky case is a track that was just cut and then sleeps while its buffer still holds the last stretch's sound. The test should compare a kit whose tracks may sleep against one kept awake with gardeEveillee. It should cover odd call lengths, one-sample calls, glides, pitch sync to the previous track, and an effect listening to a track that falls asleep.